The report preview's toolbar does not work well from the keyboard. Tab skips the tool buttons, and the buttons have no access keys. Printing has no Ctrl+P and saving the PDF has no Ctrl+S. On a narrow window the single bar hides buttons in its overflow menu.

Printing to a file has two further problems. The print dialog proposes a file named after the print job instead of the file "Salvar PDF" would propose. The file it writes, which holds patient data, is readable by anyone.

The preview should be fully usable from the keyboard, and a printed file should be named like the saved PDF and readable by its owner only.

Today the preview builds one QToolBar, `barraPrevia`. It holds the page navigation, the zoom box, the fit buttons, print, printer set-up, save PDF and close. Navigation shows icons only. Buttons without an icon, and print, save and close, show their text. That choice is made by comparing each action to `salvar` and `fechar` and by matching the text "Imprimir...". None of the actions carries an "&", so nothing has an access key. The tool buttons keep their default focus policy, which Tab probably does not reach. On a narrow window the one bar collapses the tail into its extension menu, and that menu is out of keyboard reach.

For the layout I split the bar in two: navigation and zoom in `barra`, and the commands (print, set-up, save, close) in a new `comandos` bar. Both go into a QBoxLayout. In `resizeEvent` I add up the bars' size hints and switch the direction to TopToBottom when they do not fit the width. That is simpler than a custom flow layout, and it means no button is ever hidden. The commands bar then shows text beside icon for all its buttons, and the odd text-comparison test goes away. Every tool button in both bars gets Qt::TabFocus.

For access keys, putting "&" in the action text would spoil the tooltips and the icon-only buttons. Instead I keep the plain text as the name and tooltip and set the labelled form through `setIconText`, which is what the tool buttons display. The local `acao` helper grows a label parameter and writes into whichever bar `destino` points at. It also wires save and close, so their separate connects go. Print gets QKeySequence::Print and save gets QKeySequence::Save, with the shortcut mentioned in their tooltips. I need to pick the letters so they do not clash with each other; Esc already closes the dialog. Print now runs through `ExecutaComando(m_ui, ...)`, so an exception from the file handling below reaches the user as an error instead of escaping the slot.

In `imprime` I compute `arquivoProposto()` and set the printer's doc name to its base name. QPrintDialog uses the doc name for the default file, but only as a fallback, so I also fill the dialog's line edit named "filename" when it exists. After the dialog, whether accepted or not, the doc name goes back to `sistema().PrinterTitle`.

If the output is PDF with a file name, I first create or truncate the file with `AbreArquivoPrivado` in WriteOnly mode. That way the file has owner-only permissions from the start, because printing keeps the permissions of a file it rewrites. A failure raises EInOutError with the native path and the error string. After printing I apply `kPermissoesPrivadas` again. I have to check that the new include exists and exports both names, and that the header declares `resizeEvent`, `m_topo` and `m_barras`.

Tests should cover several things. Both bars exist, and every tool button has TabFocus and an underlined label. Ctrl+P opens the print dialog and Ctrl+S saves. The dialog's filename field is prefilled with the proposed path in the documents folder. A file printed there ends up owner-only, and an unwritable path reports the path. The documents-folder setup can become a fixture helper that restores XDG_CONFIG_HOME in the destructor, so a failing test cannot leak the setting.